A monitoring tick reads its rows one at a time: every status answer fetches its transaction again, the confirmed rows are listed more than once, and every pending report of a "MEMPOOL" send goes to the ledger to put its reservations back. The number of reads grows with the number of open transactions. I want a tick to read the open rows once and reuse them. A row that something else writes while a check is waiting on the node must still be seen as it now is. A missing reservation must still be restored, and a send whose reservations are in place should be left untouched.

Today runTick asks for the head, and withoutRowsInBlocks calls listConfirmedTransactions. Then every handleStatus calls getTransactionWithoutRaw for its hash. countConfirmations lists the confirmed rows again, and finalizeRows reads each row afresh after asking for its block. On a pending answer for a "MEMPOOL" row, handleStatus always calls restoreLedgerRows, which checks the ledger for that one transaction on every report. The writes go through applyTransactionState or applyTransactionStates with kWithoutRaw. Nothing in a tick reuses what an earlier step already read.

My plan is to take one snapshot of the unsettled rows when a tick starts, and only when there are hashes to check. I will keep that snapshot in a TickRows member keyed by txid and clear it at the start of runTick and again in finishTick. A snapshot that never goes stale would be wrong. A check can wait seconds for the node, and in that time a send can be recorded or moved by another writer. The database already keeps transactionWriteCount, so I store the count with the snapshot. currentRow, confirmedRows and withoutRowsInBlocks use the snapshot only while that count has not moved. Once it moves, reads fall back to the database, row by row. I prefer this to reloading everything on a foreign write, because it stays correct and the fallback is simply the old behaviour.

The monitor's own writes must not make the snapshot stale. So every write in handleStatus, updateTransactionState, finalizeRows, handleReorg, followDropped, dropUnbroadcast and countConfirmations goes through writeRow or writeRows. writeRow records whether the snapshot was current before it writes. After a successful write it checks that the count rose by exactly one. If so, it advances the stored count and puts the new row into the snapshot. If the count rose by more, another writer got in between, and the snapshot stays stale. writeRows does the same using the number of entries that came back true. confirmedRows filters the snapshot to "CONFIRMED" rows with blockHeight at least 0, to match listConfirmedTransactions. That assumes confirmed rows count as unsettled, which I should confirm in listUnsettledTransactions.

For the ledger I need a second counter. WalletDatabase gets ledgerWriteCount, which is bumped on every ledger insert and delete, including ones later rolled back, so it errs toward a reread. It also gets transactionsWithLedgerOutOfLine, which reads all ledger rows in one pass and runs alignLedger on each given transaction. restoreLedgerIfNeeded loads that set lazily, on the first pending report, for the "MEMPOOL" rows in the snapshot. It skips the restore only while both counters are current and the txid is not in the set; otherwise it calls restoreLedgerRows as before. If the ledger query fails, every transaction is marked out of line, so the restore still happens. A writeRow made while the ledger view was current brings that ledger into line, so I remove the txid from the set and advance the ledger count. deleteTransaction and the other ledger writers in the database must bump m_ledgerWrites. I still need to check that every one of them does.

The header needs the struct and the new private methods. The database header needs the two new functions and the counter.

Tests should pin down two things. First, a "BROADCAST" row moved to "MEMPOOL" by another writer while its tx.getStatus answer is delayed must be seen as moved: no transactionSeen, the state stays "MEMPOOL", and the reservations are intact. Second, with two "MEMPOOL" sends where one has lost its FEE_RESERVED entry, a tick restores the missing reservation. It must also leave the other send's ledger entries with the same entry ids, proving nothing was rewritten.